The test fixture builds its orthographic pixel-space projection matrix inline, and other device tests probably need the same mapping. Copies of this matrix can drift apart silently. The matrix should be defined in one shared place that every device test uses.

The fixture's setup writes a quad, sets the XYZ vertex shader and stream source, and then builds a D3DMATRIX by hand. It sets _11 to 2/kWidth, _22 to -2/kHeight, _33 and _44 to 1, _41 to -1 and _42 to 1. That maps pixel coordinates from the top left, with z in 0..1, into clip space. Other device tests probably need this same pixel-to-clip mapping, and each hand-written copy is another chance for a sign or offset mistake. I will move the construction into a helper in the devicetest namespace, PixelProjection(width, height), that returns the matrix by value. The fixture then keeps it in a const local and passes its address to SetTransform as before.

The helper has to match the current entries exactly, and every other entry must stay zero. The descriptive comment should move to the helper. I still need to check which other tests build their own copy so I can switch them over too. A small test of the helper should check a few corner points. Pixel (0,0) should map to (-1,1), and (kWidth,kHeight) should map to (1,-1). The existing rendering tests should keep passing without any change.